When the service runs behind a reverse proxy, every request appears to come from the proxy's address. That mixes all clients together wherever the service looks at where a request comes from, such as per-source limits. Operators need a way to name the proxies (single addresses or networks, and more than one) with a repeatable `--trusted-proxy` option for `serve`. Only those proxies' forwarding headers should decide who the client is. Also, `plomo-service sessions <email> --end` ends a user's sessions but leaves the user's device tokens valid. It should revoke those tokens as well and say how many it revoked.

Right now the `sessions` command with `--end` opens a Transaction, calls `db.beginWrite()`, runs `Sessions::endAll` for the user, commits, and prints how many sessions ended. Device tokens are a separate record kept by `DeviceTokens`. An admin who ends everything for a compromised or departing user therefore leaves those tokens working. The password change in `updateUserInfo` is being brought into line to revoke them with `DeviceTokens::revokeAll`, and the admin command should match. I will call `DeviceTokens::revokeAll(db, *userId)` inside the same transaction, so both happen or neither does. The output line will report both counts, and the usage text will say that `--end` also revokes the device tokens.

For `serve`, nothing in the options today describes a proxy. The front end's loopback check only inspects `remote_addr`. Behind a proxy, every peer is the proxy, so anything keyed on the source sees one client, including the per-source sign-in failure count and the per-address connection limit. Trusting `Forwarded` or `X-Forwarded-For` from anyone would let any client choose its own apparent address. So the headers should count only when the peer is one the operator named. That is why this is an explicit list in `options.trustedProxies` rather than a switch.

I want the option to repeat rather than take a comma list. I will call `takeOption` for `--trusted-proxy` in a loop until it returns an empty string, which matches how the other options are taken out of `args`. Each value goes to `trustedProxies.add`. If `add` returns false, I throw an EPlomoError that quotes the bad value and says an address or an address/prefix network is expected. That way a typo stops startup instead of quietly trusting nothing. One edge case: a value that `takeOption` hands back as empty ends the loop instead of raising an error. I should check what `takeOption` does with a missing value, because that path probably needs a look. The usage text gets the new bracketed, repeatable option and a short explanation with loopback and a private network as examples. The rest of the work lives elsewhere: resolving the client address in the front end, and lifting the per-address connection bound for trusted proxies.

Tests should cover these cases:
- `sessions --end` reports the revoked count and leaves the user with no usable device tokens, while other users' tokens stay untouched.
- `serve` with a malformed `--trusted-proxy` fails with that message.
- Several `--trusted-proxy` values, mixing a plain address and a prefix network, are all accepted.
- Without the option, forwarding headers are not used to pick the client.